When a long envelope run prints with a picture, the picture file is read again for every envelope, and a PDF of the run probably stores the picture over and over. The file should be read once per run, and the PDF should hold each picture once, keeping a JPEG's own bytes as they are.

Today LoadEnvelopePicture checks the path with QFileInfo and reads it through ReadEnvelopePicture for every report. The picture goes into the QRImage1 item only as a QImage. Nothing remembers the file between envelopes, so each envelope repeats the file check and the decode. The PDF side can only see pixels, so it cannot store a JPEG as its original bytes or tell that two envelopes share one picture. I'll add a per-run cache keyed by file name. It records a missing file as an empty optional, so later envelopes skip the isFile check too. Every envelope then gets the same image, which the PDF writer can probably recognise and write once. LoadEnvelopePicture stays as a one-shot use of the cache, so existing callers keep working.

Reading now starts from the raw bytes, so they can be kept. I keep them as Item::pictureFile only when the file begins with the JPEG marker and the reader did not turn the image by its orientation tag. Otherwise the bytes would not show the same picture the reader produced. Tests should cover a missing file, a repeated file, a rotated JPEG (no bytes kept), and a PNG (no bytes kept).